Start-up and the show's ends leave the program by calling the process exit from deep inside the sequencing code. That code reaches up into the window and shell layers to release the window and quit. As a result, an error on the way in or on the way out cannot unwind cleanly, and tests cannot drive it without faking the exit. The program should instead record that it wants to end, let the caller return to main, and leave window release to the top level.

Today the sequencing layer owns the ending. The dispatcher's end_show releases the window through a callback, deletes the first scene and calls end_process(0), which ends in std::exit. The start-up code sits under sequence/ but includes app headers, runs from inside initialise_gl, and gets an end-process hook through the clock services. That is why this start-up test has to install fake_end_process, which fails the test if it is ever called. The fix I want is to keep a process-wide end request in base. Anything can record it, the dispatcher checks it at the top of dispatch_frame, and main does the teardown. That is better than keeping the injected exit hook, because the hook still jumps out of the middle of loading and leaves the window half set up.

Several things follow. Start-up moves to app/ and returns bool. It runs after initialise_gl succeeds, and it stops as soon as a scene load records an end, either after the loading picture or inside the loop over scenes. The show config moves to base/. GL includes go through one platform header. For this test, the end-process member leaves the clock services, so the fake and its aggregate slot go, and the includes follow the moves. The test should still show that start-up never ends the process during a long fake load: nothing is requested, and the clock starts at 0.